The holdings tests assume a POSIX system, so they cannot be trusted on Windows or under Wine. They read /proc files, build symlinks, set XDG variables and rename a file over one that is still open. They also compare against Qt's GBK codec, which a Qt built without ICU does not have. I want the suite to build and give honest results on Windows. Where a check has nothing to measure there, it should skip with a reason instead of failing. The data-file search must be checked against the places Windows really uses. Large texts should also get a test that every line is found correctly.

Today several tests fail on Windows for reasons that have nothing to do with the holdings code. fileWithoutEndIsError7 depends on /proc/self/pagemap. dataFileSearch sets XDG_DATA_HOME and XDG_DATA_DIRS, and its second half makes links that lead nowhere or to themselves. fileChangedWhileLoading calls std::filesystem::rename in the throwing form. Wine refuses to put a file in the place of one that is open, so that test dies with an exception. gbkFastPathDecodesAsQtDoes, qtDecoderInChunksDecodesAsWhole and gbkEncodesWhatItDecodes all hold our GBK rules against QStringDecoder or QStringEncoder for "GBK". A Qt without ICU has no such codec.

For the codec tests I check QStringDecoder("GBK").isValid() and skip when it is false. The skip message says that tst_gbk still holds the table against Linux's decoding, so the coverage is not lost. In gbkEncodesWhatItDecodes most of the test checks our own decodeGbk, encodeGbk and firstNonGbk. Skipping all of it would waste that, so only the comparison with qt.encode becomes conditional on qt.isValid().

For the rename I use the error_code overload and keep the result in a variable. On Windows a refused rename means the scenario cannot be set up there, so the test skips. Everywhere else I add QVERIFY(!refused), so a failed rename on Linux still fails the test instead of slipping by. The /proc test uses SKIP_ON_WINDOWS from the shared posix_only.h header, which the other test files also use. Its argument names what is missing.

dataFileSearch needs the most thought. On Windows the places searched are the current directory, beside the program, %APPDATA%\gegu and %PROGRAMDATA%\gegu. Known folders cannot be redirected by an environment variable for the test, so the test has to write into the real ones. If the user already has a gegusj.rar in either of them, I skip rather than touch it. The restore guard then removes every place after the first and tries rmdir on the gegu folder. rmdir only succeeds when the folder is empty, so a folder holding other files is left alone. The expected searched() list and message compare against native-separator paths, so besideProgram is now built with toNativeSeparators on every platform. The QDir::setCurrent call and besideProgram move ahead of the platform split, and the initial QFile::remove(besideProgram) moves after it. The link-based half stays POSIX-only. The final loop, which places the file from last to first, runs on both.

I am also adding lineStartsOfLargeTexts. It builds about 400000 rows after a four-line header, joined with CRLF, which is over a MiB even when the rows are empty. There are three shapes: ordinary GBK holder rows in both halves, empty rows in both halves, and ordinary rows that turn into empty ones halfway. The last shape matters most. Line starts become denser than the first half suggested, so any room estimated early on must still hold them all. Every seventh row carries its index so that lines are told apart. The test asserts lineCount equals the number of lines and that each lineBytes matches. It uses QFAIL with the index instead of QCOMPARE per line, which keeps the failure readable and the loop cheap.

Other files need the same kind of work: the common tests' device and rename checks, the query tool's help text and device names, and the history window's sample path. The posix_only.h helper has to exist before any of them build. The help text for the search places still needs a check against what the Windows build prints.